Closest-face queries from points far from every face are far too slow. When a query point sits well off the surface, in empty space inside the grid or far outside it, the lookup inspects every empty cell on the way to the answer. Comparing a mesh with a copy of itself placed some distance away then runs for minutes without finishing. Such queries should cost roughly what it takes to reach the occupied cells near the answer, not the whole empty volume. Near-surface queries must stay as fast as they are now, and every answer must still equal the brute-force face and distance exactly.

Today `GetClosestFace` walks shells of cells outward from the query point's cell. It stops only when it is done or when the shell's bound, squared, exceeds `best.limit2`. For a point near the surface this ends within a shell or two. For a point whose nearest face is many cells away, each new shell is mostly empty, yet the walk still visits every cell in it. The cost grows with the cube of the distance in cells. A point outside the grid fares no better, because the shells must grow until they reach the mesh.

The grid already stores occupancy compactly. `m_words` holds one 64-bit word per 4×4×4 block, with a bit per occupied cell laid out as in `CellCode`, plus a rank into `m_starts`. I can stack the same idea upward. At each level a unit covers 4×4×4 units of the level below and has one word, with a bit set for each child that holds an occupied cell. Level 1 is the existing block words, and levels 2 and above go into a new `m_tree` array with per-level offsets and dimensions. Building it is one pass per level over the level below, done at the end of `Build`. `Clear` must reset it. Its size is about a 63rd of the block count, so memory hardly moves. I need the words of `m_tree` to start at zero before the bits are ORed in, so I should check what `SetSize` leaves in a fresh array.

I don't want to replace the shell walk, since near queries are cheap and well tuned. I also don't want a separate face hierarchy, which would duplicate the grid. Instead I keep the shells for the first `kShellsBeforeTree` (4) rings. If the walk hasn't finished by then, I hand off to a nearest-first descent from the top unit and break. The descent must skip the cells inside the box [lo, hi] that the shells already measured, or it would measure them twice.

The descent keeps one frame per level on the stack, with no allocation. A frame holds at most 64 children, each with its squared box gap to p. The children are insertion-sorted so the nearest comes first, and any child already beyond the limit is dropped when the frame opens. When the next child's gap exceeds `limit2`, the frame is finished, because every later child is further. `limit2` is passed by reference so that faces found by `measure` tighten the pruning as the descent goes. At a block I measure the occupied cells in bit order, tracking their rank, and skip any cell whose own box is beyond the limit. Sorting 64 cells probably costs more than it saves. `kMaxLevels` of 20 frames is far more than any grid dimension needs.

There are a few edge cases. A grid of a single block has `m_nTop` equal to 1 and no frames, so that block is measured directly. Units at the high edge are partial, so the gap box must clamp its end to `m_dims`; otherwise a phantom extent would give a wrong gap. A unit spans 4^level cells, and I compute that span in 64-bit arithmetic. Points far outside the grid need nothing special, because `AxisGap` handles points on either side.

The test should build a grid that really has levels above the blocks: two dense spheres far apart, with more than 64 cells along x. It should query from the empty middle, from a few radii beside each sphere, and from far outside the grid, up to a thousand times its size. It should vary hints. Each answer must match brute force bit for bit in both face and distance. With a bound just below the answer, the query must return -1, which checks that the limit prunes correctly.